The main window's List menu has no way to change a volume's password, so a strong volume's password can only be set when it is created. The menu needs a "修改密码(&C)" command that changes the selected volume's password. It belongs in its own group after the unmount commands.

Today the List menu template has four entries with a separator at index 1, and none of them changes a password. A strong volume holds its password in key slots in its header. The device test expects a change-password dialog that rewrites those slots while the volume stays mounted, and it reaches that dialog through command 32792 on the selected row. So the menu needs that command. I am adding a separator and the "修改密码(&C)" item at the end, which brings the List submenu to six items. That keeps the existing unmount items at their current positions, so anything that refers to them by index should still work, though I still need to check the menu resource and the dispatch code for that.

The template test should pin the new count of 6, the separator at index 4, and the item at index 5 with command 32792 and the exact text "修改密码(&C)". It should keep the existing check of the separator at index 1. How command 32792 is handled in the dispatcher is covered by the device dialog test.